The test control socket manages its lifetimes by hand. Clients delete themselves, async calls carry heap-boxed pointers, a wait for a page load is freed only if the load ever finishes, and the listening service is never released. This makes teardown fragile and leaks easy to miss. Each client and pending request should stay alive exactly as long as something still needs it, and the service should belong to whoever started it. Test builds also need a "destroy_dialogs" request that closes every open dialog without answering it, as a closing parent window would.

Today a `Client` is allocated with `new` in the "incoming" handler and frees itself through `maybe_delete`. That happens when the read sees end of stream and sets `closed_`, or from the reply lambda, but only once `busy_` is false and the queue is empty. Both the read callback and the reply lambda hold a raw `this`. The eval path puts a `std::shared_ptr<Eval>` in a heap box for the JavaScript call and another for the timeout. It also unrefs the cancellable by hand inside the callback. `after_load` allocates a `Wait` that is deleted only when `WEBKIT_LOAD_FINISHED` arrives. Until then its reply holds the client's `this`, so a load that never finishes leaks the wait. If the client were freed in the meantime, the wait would call into freed memory. `start_control_socket` creates the service and forgets it.

I want the client's lifetime to follow what still refers to it. I'll make `Client` derive from `enable_shared_from_this`. The pending read's closure and the reply closure each capture a `shared_from_this()`. Once the peer closes, the read callback simply returns. When the last reply has been written, the last reference goes and the client is destroyed. That removes `closed_` and `maybe_delete` completely. Doing the bookkeeping by hand more carefully would keep the same trap, where every callback has to remember to check whether it is the last one.

For the async GLib calls I'll use the `OnReady` wrapper, which owns a C++ closure and provides the callback and data pair. The eval timeout goes through `add_timeout` with the `shared_ptr<Eval>` captured by value. The cancellable and the resulting `JSCValue` become `GObjectPtr`s and the JSON text becomes a `GCharPtr`, so the early returns on error stop needing matching unrefs. The timer is still removed when the result comes in, and the eval body and the messages stay as they are.

The load wait becomes a `SignalConnection` stored in a `load_wait_` member. It disconnects when it is reset or when the client goes away. There is one subtlety here. The reply may start the next request, and that request may itself call `after_load` and assign `load_wait_` again. So inside the handler I copy the reply first, reset `load_wait_`, and then call the copy. GLib keeps the running closure alive until it returns, so dropping the connection from inside its own handler is fine. The handler's reply holds a strong reference to the client, which means a client waiting on a load stays alive until that load finishes. That is the intent, but I should keep it in mind.

`start_control_socket` will return a `std::shared_ptr<void>` that owns a small struct holding the service and its "incoming" connection. It returns null when listening fails, and the `GObjectPtr`s clean up the address and service on that path. The caller in the app probably has to keep this handle for as long as the socket should serve, so that call site needs a look. The "incoming" handler captures `app` by reference, which relies on the app outliving the handle. I'm also adding the `destroy_dialogs` op, which answers with `ok` and the count from `app_.destroy_dialogs()`. That method belongs to the app side and needs its own implementation there.

Tests should cover several cases. A client that disconnects while an eval is still pending must still have its reply written, and it must not be freed early. Several pipelined requests, including two `after_load` waits in a row, must come back in order. An eval that times out must give the timeout failure and nothing after it. `destroy_dialogs` must report the number of dialogs it closed, and any callback waiting on those dialogs must get no answer. Repeated connect and disconnect cycles should leave no clients behind.